Several test programs each build their own throwaway engine configuration. Each one makes a temporary directory, writes STANDARD alias sections and points TARVELIN_ENGINE_CONFIG at the file, and each does it a little differently: with or without a data subdirectory, with or without cleanup. The sqllogictest suites keep their own alias helper. The goal is one shared way to set up temporary aliases that every test suite uses, so setup and cleanup behave the same everywhere.

Right now the SQL-logic script test builds its aliases with slt::TempAliases from support/TempAlias.h, constructed over kScripts in SetUpTestSuite and deleted in TearDownTestSuite. The runner test has its own static slt::TempAliases. Meanwhile TempAlias calls mkdtemp and writes engine.ini itself, the grid fixture repeats that with an atexit cleanup and a "/data" subdirectory, and the navigator test writes engine.cfg through a QTemporaryDir. The helper already exists and does the job in slt, so I'm moving it into a shared common/TempAliases.h under the testing_support namespace rather than writing a fifth copy. Here it comes down to the include and the namespace on the static pointer, its declaration and its definition. The lifetime stays as it is: created in SetUpTestSuite, deleted in TearDownTestSuite.

In the other users, TempAlias gets a testing_support::TempAliases member and takes dir_ and config_ from directory("STANDARD1") and configPath(). Because of that, "$DIR" now means STANDARD1's directory, and the comment has to say so. The grid fixture loses its "/data" subdirectory, so makeTable's paths must drop that segment. While I'm in this file I'll rewrap the long cout line.

A test should confirm that each script still resolves against its own alias and that the skip and failure counts are reported as before.